The About window controller source and its header do not match the project's formatting style. Some lines run past the column limit, signal-hookup calls are wrapped awkwardly, and the ternary in the web-assist handler is misaligned by one column. I want both files brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean and later edits produce diffs without formatting noise.

The constructor sets the version label text through `fillPlaceholder` and connects the `clicked` signals of `suggestion_` and `webAssist_` to small capture-less lambdas. It does this correctly, but the layout is not what the formatter produces. The lambdas are split across three lines with their bodies hanging under the opening brace, and the `gtk_label_set_text` call is broken after the first argument of `fillPlaceholder`. At a 100-column limit, each lambda fits on one line: on the line after the signal name for the suggestion button, and as the first wrapped argument for the web-assist button. The label call fits once it breaks right after the opening parenthesis. In `onWebAssist`, the `: "false"` branch sits one column left of the `?` it pairs with.

In the header, the inline `withWindowController` body is one line that runs past 100 columns, so it needs to become a braced block. I will apply the formatter's own output rather than hand-tuning the wrapping, so a re-run leaves the files untouched. This is whitespace only. Signal names, the `+[]` function-pointer conversion, the `this` user-data argument, the null checks on the outlets, and the `"true"`/`"false"` strings all stay exactly as they are. There is no logic to test. The check is that the formatter reports no further changes on these two files, that the build still succeeds, and that the About window's buttons still reach `onSendSugestion` and `onWebAssist`.